The tape rule's output length is computed by scaling the input frame count by the tape factor and taking the floor, with nothing checking whether the result fits in a signed 64-bit count. libsndfile reports the largest 64-bit value as the frame count of an Ogg file that has been cut short, and any huge count pushed past 2^63 by the factor gives a nonsense length instead of a clean refusal. The length calculation should say plainly when the answer cannot be represented, so that callers can reject the file rather than allocate or loop on garbage.

Today `engine::tapeLength(frames, f)` hands back a bare `std::int64_t`, and the existing block test confirms it equals `std::floor(frames * f)`. The product is formed in double precision and then turned back into an integer. When that double is 2^63 or more, the conversion to `std::int64_t` is undefined, and whatever value comes out is passed on as a length. Nothing tells the caller that the input was impossible.

The trigger that matters in practice is libsndfile: for an Ogg file cut short it reports `std::numeric_limits<std::int64_t>::max()` frames because the real length is unknown. Converting that count to double rounds it up to exactly 2^63. So even at f = 1.0 the length does not fit, and at the lowest pitch factor of about 2.83 it is far out of range. A genuine but huge count does the same: 2^62 frames doubled lands exactly on 2^63, which is one past the largest value. So the range check has to be strict, and it has to be made on the double before any conversion happens.

I'll have `tapeLength` return `std::optional<std::int64_t>`, empty when the floored product does not fit, and keep everything else about the rule the same. I could clamp to the maximum instead, but that would quietly turn an unknown length into a real-looking one. Throwing does not fit an engine that reports failures through result values with an error kind. A full error result from this small arithmetic helper seems heavier than needed, since there is only one way it can fail. The caller that reads the file probably knows best how to word the refusal, so the decision stays there.

Every caller now has to unwrap the result. In the tape rule tests, the helper `convertWhole` and the two tests that compute `n` directly call `.value()`; their inputs are small, so an empty result there would be a test failure worth hearing about. The production callers, likely the sound-file conversion in helpers, still need a look so that an empty length becomes a reported error rather than an unchecked `.value()`.

The new table test should pin down both sides of the boundary. Ordinary values must still floor: 1001 frames at 0.5 gives 500, 1000 at the lowest pitch gives 2828, and zero frames gives zero. The unknown length must fail at both the lowest pitch and f = 1. 2^62 doubled must fail, while 2^62 halved gives exactly 2^61. Finally, 2^61 times the largest double below 4 must give 9223372036854774784. That is the largest double under 2^63, and it proves the check does not reject values that really do fit.